The address map's prediction entry point is hard to call correctly. It takes nine loose arguments: a window pointer with its begin and end offsets, the step's range and shift, and the piece's range and buffer. Several of them are adjacent uint64_t values, so swapping any two compiles without a warning. The test and the applier both repeat this long list.

I want a call where the step and the window around the piece are each passed as one coherent unit. The prediction's results must stay exactly as they are today.

Today `AddressMap::predict` takes the window as a raw pointer plus `windowBegin` and `windowEnd`, then `stepBegin`, `stepEnd` and `stepShift`, then `pieceBegin`, `pieceEnd` and the piece buffer. Callers translate base offsets into the window themselves. The doc comment has to spell out that the window covers [pieceBegin - kContextBefore, pieceEnd + kContextAfter) as far as the base has them. It is easy to pass the step's range where the piece's belongs, and nothing catches that.

I'll put the step into a small aggregate holding begin, end and shift. I'll put the window into another that holds the bytes and the offset of the first one, with an `at(offset)` helper so the offset arithmetic lives in one place. I'm dropping the window's end: the window's extent is described in the comment, and `predict` probably does not need the end passed in. I still need to check that inside `predict` before removing it. I'm keeping the piece's range and buffer as plain arguments, since they differ on every call while the step stays fixed. I'll also declare a private nested `Prediction` class so the body can carry its state without exposing anything in the header.

Callers switch to brace initialisation, for example `{bytes, 0}` and `{stepBegin, stepEnd, 12}`. The applier's call site needs the same update. The existing test, which checks that the result is identical however a step is cut into pieces, should copy each window into its own buffer. That way any read outside the window is caught as out of bounds instead of silently landing in the whole base. Near the start and end of the base the window is clipped, and that clipping has to keep working.